The table benchmark measures two things badly. When it builds its fixture folder it writes each of its many JPEGs through the project's safe file-replacement routine, which adds replacement and sync overhead that a fresh temporary folder does not need. This makes setup slow and can disturb the timings that follow. The drop-files section also always runs exactly three rounds and includes the first, cold round in its medians. The rest of the benchmark honours the configured round count. I want fast fixture writes and a drop measurement that skips a warm-up round and respects the round count.

Today MakePictures encodes pictures and writes each `N.jpg` into the temporary folder with ReplaceFileBytes from engine/FileAccess.h. That routine is meant for safely replacing user files, so it probably does extra work per file, such as syncs. None of that matters for a throwaway folder that `fs::remove_all(root)` deletes at the end. For a benchmark that creates many files, the cost only slows setup and pollutes the disk state before timing starts. I'll write the bytes with a plain `std::ofstream` in binary mode, cast the size to `std::streamsize`, add `<fstream>`, and drop the FileAccess include if nothing else here uses it. That needs a quick check. A comment will say why plain writes are deliberate, so nobody "fixes" it back.

The drop section loops `r < 3`. It pushes every CollectDropped timing and every DropFiles+settle timing into the vectors, and the printf hardcodes "3 rounds". The first round pays cold-cache costs, such as filesystem metadata for the dropped paths and first-time allocations, so it skews a three-sample median. I'll loop `r <= rounds`, reusing the `rounds` variable the benchmark already has, and time both phases every iteration. Round 0 is skipped with a `continue` after it runs, so exactly `rounds` samples land in each vector. Every round, including the warm-up, still resets the table with SetItems and settle, so each measured drop starts from the same state.

Two edge cases matter. If `rounds` could be 0, the vectors would be empty and Median would need to handle that, so I should check how `rounds` is parsed and bounded. The printf now takes `%d` with `rounds`, so `rounds` must be an int. The checksum still accumulates on the warm-up round. That is harmless, because it only defeats optimisation and is not compared against anything.